Sound volume and pan don't behave the way programs expect. Panning a sound only turns the far side down, so it isn't constant power. The two output back ends treat channel levels and pan differently, so the same settings sound different depending on the device. The lowest volume still leaks a faint signal instead of going silent. A sound set to play at a rate much higher than its recorded rate is cut off at twice that rate. There is also no overall volume over all sounds. Volume, pan and the master level should give the same, predictable left and right gains on every back end. Any allowed playback rate should actually be heard.

Today ApplyVolumeAndPan does two unrelated things. On the voice-engine back end, each of up to two channels gets Amplitude of its own channel level plus a pan cut, where the pan only lowers the opposite side in dB. On the buffer-device back end, it sends the pan to SetPan and the louder of the first two channel levels to SetVolume, clamped to the device range. So the left/right balance of one sound depends on the back end. Neither path is constant power: a centred sound and a hard-panned sound don't carry the same energy. Amplitude is a plain pow(10, level/2000), so even Platform::kSoundVolumeMin gives a small non-zero gain rather than silence.

I want one definition of what reaches each side, used by both back ends. SoundBufferGains computes it from channelVolumes[0] for the left, channelVolumes[1] for the right, the pan and a master level. The pan maps linearly onto a quarter turn between kSoundPanLeft and kSoundPanRight. The left side scales by cos and the right by sin, each divided by its value at the centre. That makes the centre exactly as recorded, each side reaches sqrt 2 at its own end, and about zero at the other. I prefer this to a constant-power law that dips the centre by 3 dB, because existing programs that never touch pan would suddenly get quieter. The voice path then always sets two channel volumes, since mono data plays through two voice channels. The device path needs a gains call that takes left and right directly, SetOutputGains, instead of the pan/volume pair. That interface probably still needs a look to make sure it exists and takes linear amplitudes. Amplitude also switches to double and returns 0 at or below kSoundVolumeMin, so the bottom of the range is truly silent.

The master level is stored on soundDevice in 1/100 dB and starts at 0. Setting it does not touch any buffer by itself. Callers have to run ApplySoundBufferLevels over the live buffers, and that refuses invalid buffers with -1. I keep it this way because the sound records that own the buffers live elsewhere, and the caller already walks them. The header comment says so, and the code that changes the master volume must remember to reapply.

The rate limit comes from CreateSourceVoice being given a fixed maximum frequency ratio of 2.0. A sound set to kHighestSoundFrequency (100000) from a low recorded rate therefore can't reach its rate. MaxFrequencyRatio divides the highest allowed frequency by the format's samplesPerSecond, guarding against zero with a floor of 1. It clamps the result between 2.0, the old value and so the floor for high-rate sources, and 1024, which is what the engine accepts. It has to use the buffer's own format, not the voice format, because frequency is set relative to the data's rate.

For edge cases: cos at the far end is not exactly zero in floating point, but it is negligible. Channels beyond the first two still don't affect the output in either path. Whatever maps the user's 0..255 volume and pan range onto dB and pan units has to agree with this curve. That mapping sits in the calling code and needs checking alongside this.

A test should drive real output, for instance SDL's disk driver. It should compare the measured per-side levels with volume/255 times master/255 times sqrt 2 times cos or sin of the pan angle, at the centre, both extremes and in between. It should check that volume 0 writes silence. It should also play a square wave at several times its recorded rate and count zero crossings, to confirm the higher pitch is really heard.